The calculator can't be driven while it is minimized or while another program has focus. Ctrl with the numeric keypad and a few other keys should work as system-wide hot keys, along with an activation key. Whether hot keys are on should be kept between sessions.

Right now Form_Load restores the add mode, insert-text and tray options, and storeWindowSettings saves the add mode and the backup flag. Nothing registers global keys, so the keypad only responds when the window has focus. The hot-key handling lives in CalculatorHotKeys, which the window builds on top of a GlobalHotKeys service. In this file I only wire up its lifecycle. In Form_Load I always register the activation key. The keypad hot keys get switched on through setHotKeysWanted(true) plus RegisterHotKeys when the window isn't in full mode, or when the stored HotKey setting asks for them. Otherwise they stay off until the menu item turns them on.

In storeWindowSettings I save hotKeysWanted() through setHotKey, and I put it before the isMinimized() early return. Saving from a minimized window is the usual case for hot keys, so it must not be skipped. A test should check that full mode with HotKey off registers only the activation key. It should also check that a non-full launch registers everything, and that the flag round-trips even when the window is minimized.